Exporting a big table to a delimited file (100,000 rows or more, on a machine with at least two cores) holds more memory than it needs while formatting. The row blocks shared between the two threads are large, and the output buffer is sized for chunked writing even though that path does not write in chunks. Peak memory during export should be small, and the file must stay byte-for-byte identical.

In SaveDelimited, `buffer` is always reserved to kChunk plus 64 KB before the branch. On the two-core path it holds only the header line and is then handed to SaveRowsOnTwoCores as `own`, so the up-front reservation is probably wasted there. Only the single-core WriteDelimited path, which fills and flushes chunks of about kChunk, benefits from it. I move the reserve into the else branch. SaveRowsOnTwoCores formats in blocks of kBlockRows = 16384 rows, and up to three block strings are live at once: the two `ready` slots for the helper's odd blocks plus `own`. Dropping kBlockRows to 4096 brings each block to roughly 250 KB of text, so the three together use little memory. More blocks means more hand-offs between the threads, but at this size that cost should be small. I will record the memory estimate in a comment next to the constant.

The byte-identity test picks its row counts as multiples of the block size, so those counts must follow the new constant. I use 4096 * 27, an odd number of whole blocks, and 4096 * 30 + 1, a partial final block, and keep 100000 as well. Together these cover odd block counts and a short last block, and each output must match the plain writer byte for byte.